The dark-component search that finds candidate patches has two problems on busy images, such as a symbol sitting on a flat area thresholded into pixel grain.

First, every call allocates fresh working buffers. The run list alone is reserved at a quarter of the image's pixels.

Second, every grain speck becomes its own dark run and joins the union-find and labelling. This costs time and memory and floods the search with tiny patches.

The search should reuse its working memory across calls. It should also be able to ignore regions already judged to be noise, while still finding a symbol that lies among them.

Today `findDarkComponents` calls `darkRuns`, which builds and returns a new `std::vector<Run>` and fills `rowStart`. It scans each row a word at a time, skipping whole words of 0 or ~0 that continue the current state. To avoid repeated growth copies, it reserves width*height/4+1 runs up front. After that, the function allocates `parent`, `label`, `boxes` (reserved to `runs.size()`) and `seedOf`. All of this is per call. When the detector probes several patches or several images, it pays for these allocations over and over.

The deeper cost is noise. A region of coin-flip pixels gives roughly one run per four pixels. Each of those runs goes through union-find, labelling and boxing, only to be discarded later as too small or as a meaningless blob. A per-word, per-row noise classification would let the run scan treat those words as light. Then they never become runs at all.

I'll add a scratch object, `DarkComponentScratch`, that owns `rowStart_`, `runs_`, `parent_`, `label_`, `boxes_` and `seedOf_`. `Run` and `Box` move into it as nested types, so the header can declare the members; the anonymous-namespace structs become aliases. `darkRuns` then fills a caller-owned vector: it clears `runs`, assigns `rowStart`, and no longer reserves a quarter-image. Once the scratch has grown to the largest image seen, later calls reuse that capacity. `parent` and `label` are resized rather than reconstructed; `parent` is rewritten by `iota` anyway. I need to check that `label` is written for every run before it is read. The per-run pass assigns it, but that needs confirming. `boxes` is cleared and `seedOf` is assigned to -1, so no stale state leaks between calls. The old two-argument-plus entry point stays, forwarding with a local scratch, so existing callers are unchanged.

Noise goes in as an optional `const NoiseCells*`, with null meaning no filtering. In `darkRuns`, a noisy word reads as 0 instead of `row[w]`. I considered filtering components after labelling, but that keeps all the cost I'm trying to remove. I also considered masking the image itself, but that would copy the matrix. Zeroing at the word level fits the existing word loop and its skip logic: a zeroed word simply continues a light stretch or ends a dark run.

One edge case is that a run crossing into a noisy word is cut at the word boundary. A symbol's edge next to a noise cell could therefore lose pixels. The noise classification has to keep symbol cells non-noisy, which is what the quiet zone in the test provides. Another is the final word of a row: if that word is noisy, an open run should close correctly before it, as with any zero word. The `NoiseCells` type itself, with `compute`, `noisy(w, y)` and `CELL_ROWS`, is built elsewhere. I also probably need to thread a scratch through the finder-edge search, as a `FinderEdgeScratch`.

The test should draw a written symbol at module sizes 2 and 3 on a grain canvas with a quiet zone. It should check that many cells are marked noisy, that no cell under the symbol is, and that `searchByFinderEdges` with a scratch still decodes the text. It would also be worth asserting that the run count stays small, so the claim that the noise costs no dark runs is actually pinned down.